The login page has several problems. Once an account logs in, the login button stays off for the rest of the run. There is no logout and no display of who is logged in, so switching to another Baidu account means restarting and clearing the saved session by hand. While a login waits for its answer, another click starts a second login that races the first. Pressing Enter in the password or code box does nothing. When a code is demanded, or the code was wrong, the keyboard does not go to the code box. I want the page to show the logged-in account with a logout, run only one login at a time, and log in on Enter.

Today `log_in` checks the boxes, shows the progress text and hands the attempt to a worker. The only place that touches `login_button_` is the success branch, which switches it off for good; the comment there says so plainly: there is no logout. During the attempt the button stays clickable, so a second click sends a second passport login while the first is in flight. The code-needed, message and unknown branches never report back to the UI about the button, and nothing gives the code box the keyboard.

For the race, disabling the button is not enough on its own. `log_in` is a public entry point, and Enter in a box will call it too, so I add a `logging_in_` flag that `log_in` checks first. I set the flag and disable the button only after the input passes its checks, so a rejected empty box does not lock the page. Every branch of the worker's answer then has to end the attempt on the UI thread through `ui_call`, including `kUnknown`, or the button would stay off forever after an unexpected code. I put that in one `login_ended(user)`. A non-empty user means success: the button stays off and the account is shown. An empty one re-enables the button, but only while no account is shown as logged in. The success lambda has to capture `job.user` by value, because it runs later on the UI thread.

Focus follows the flow. When a code is demanded, the code box gets focus once the button row has moved to `CODE_ROW_UNCOVERED_TOP`. When the passport answers with code "6", I take that to be the wrong-code case, so the code box gets focus and its text is selected for retyping. Enter in `password_` and `code_` calls `log_in` only if the button is enabled. That keeps Enter from logging in again after a success, while the button is off.

For logout I use a plain `QPushButton` and a plain-text label, shown only while logged in and raised above the moved button row. Logging out resets the `CloudSession` in the shared account. It also clears the cookies in the engine's store and in the pages' profile, removes the session file kept between runs under `data_file(CLOUD_SESSION_FILE_NAME)`, saves an empty remembered login, unchecks remember, and clears the password and code boxes. It then tells the user through the notice panel. The cookie helpers probably come from the http request and browser headers, so I include those and still need to confirm they clear both the store and its file. I considered simply re-enabling the login button without a logout, but a new login on top of the old cookies and session would mix two accounts.

There is one edge case: a logout pressed while a login is still in flight. In that case the button comes back only if no login is running, and `login_ended` settles it afterwards. The header needs the new members, `log_out`, the two private helpers and the `QPushButton` forward declaration.

Tests should pin down several things. Against a slowed passport, a second click, an Enter and a direct `log_in()` call together produce exactly one login request, and the button comes back afterwards. Enter in the password box logs in, and after a demanded code the focused widget is the code box, where Enter completes the login. With an unknown answer code, the notice ends hidden and the button is enabled again.